Open contours whose first elements the tool cannot reach are still refused in one case. Soak contour gen-082227, walked backwards with a tool radius of 4, has a 0.01 first arc at an inside corner, then a 0.5 piece of an R60.4 arc, then the rest of that arc. The piece's path keeps clear only at its far end, and the TO point stands over the rest of the arc. Today the lead is aimed at the tiny first arc and fails with error 2007 before anything is cut. The job should instead enter on the rest of the arc and cut the piece's reachable wall by running back round the circle. Contours that do not split one arc like this should keep their current entries.

OpenEntryPastFirstElement searches past an open contour's first elements for one the tool can come down on from the TO point. For an arc it uses the arc's own path, and for arcs that run into a line it asks whether the run back along that path serves (ArcsRunningIntoLine, runChecked). On gen-082227 the entry it should pick is element 2, the bulk of the R60.4 arc, where the TO point stands. Element 1 is a piece of that same arc, so element 2 is never accepted, probably because nothing treats element 1's wall as cut once the walk begins on element 2. The search falls back to the unreachable first arc, and the lead there meets the piece's wall and is refused.

The fix is to recognise a split arc. I mean arcs just before the entered one that share its radius and turning sense and whose centres lie within 0.001 of each other. Walked the same way, each must end where the next begins. I'll put that in a shared helper, SameCircleArcsBefore, since the run-back code needs the same answer. When such pieces exist, the entry is accepted only under conditions that let the run back round the circle cover them. The path radius must be positive, and the angle back from the arc's start to the head piece's start must be within pi. The stretch from the lead's foot back to the arc's start, checked in steps, must keep clear. I could merge the pieces into one arc in the table instead, but the table stays as drawn and other code indexes into it, so a check over the pieces is the smaller change. The check is skipped where the TO point lies past the arc's end, before its start, or over the arc, as it already is for those cases.

Accepting the entry is not enough by itself. BackRoundOpenEntryArc today runs back only to the arc's own start, which would leave roughly 0.2 of the piece's wall uncut. It has to walk the same-circle pieces back from the entered arc and extend the run target to each piece's start. It stops before turning more than half a circle from the foot. WayOntoElement also gains an option to reach a line's path start, for the way onto an element the foot has walked past. The soak shape goes into the kept jobs so the whole pipeline is checked, not only the entry choice.

The main edge case is a piece that lies near the arc but on another circle. Its path is no longer the arc's, so the run back would not follow it, and the entry must not be accepted. Moving the piece's centre by 0.5 should make the function return -1. A second soak contour, gen-095343, must keep its entry. Five first elements close a neck 5.5 across under a radius of 5, and the TO point stands 0.7 over the side after them, so the walk should begin on element 5. No same-circle pieces are involved, and that entry must not move.

The test therefore calls OpenEntryPastFirstElement directly on the walked data with three cases. The split-arc contour should enter at 2. The same contour with the piece's centre shifted by 0.5 should return -1. The neck contour should enter at 5. The tool radius and TO point for each case come from its soak.